The VST editor only runs on Linux: it is hard-wired to an X11 child window and to the X11 display's scale. Windows users of the VST module get no editor at all. The editor should open in the host's window on either platform, an X11 window on Linux and a Win32 one on Windows. On each, it should keep the same drawing, the same meter behaviour and the same parameter gestures.

Today HqEditor owns a std::unique_ptr<X11EditorWindow> and builds it directly in open(). chooseScale() calls x11EditorScale(0). The X11 window itself holds the logic that decides whether to redraw: it holds the last HqEditorPicture shown plus a drawn_ flag. It copies the model's values into a copy of the picture and lets each meter fall back by 0.85 per idle call, with levels under 1e-4 cut to zero. It redraws only when nothing has been drawn yet or when values, peaks or sample rate differ. A Win32 window would need all of that again. So I am moving the comparison and meter fallback into a shared ShownPicture object, whose update() returns whether the canvas changed. I am also making X11EditorWindow derive from an EditorWindow interface with a virtual idle().

I prefer this to an #ifdef inside HqEditor. With a factory, openEditorWindow plus editorWindowScale, each platform file decides its own scale and opening. Windows can read the density of the window it is given, while X11 ignores the parent and returns x11EditorScale(0). The factory returns nullptr when isOpen() fails, so open() still answers 0. A test should pin down four things: the first idle always draws; an unchanged picture does not redraw; a meter decays geometrically to exactly zero; and a host-set value shows at the next idle. The Win32 window still needs writing.